The screen capture test is heavier than it needs to be. To get a coloured window it registers its own window class through a production helper, keeps a brush alive in a static for the rest of the process, and relies on the class background to paint half the window. It also takes three captures and moves the pointer off to a fixed spot that may not exist on a small screen. I want the same facts checked with less: a plain window drawn on directly, and fewer captures. The checks are pixel-exact colours, a hidden pointer leaving no trace, the pointer drawn at its hotspot, and zero row padding.

Right now `PatternWindow` registers a class named `TelvoCapturePattern` through `RegisterWindowClassOnce` from the window-procedure header. It passes a function-local static brush in the right-half colour as the class background. Only when that registration succeeds does it create a top-most, borderless tool window at (40, 50). It then pumps messages so the background erase paints the right colour, and fills the left half and the dot by hand. This drags a production helper and its header into a test that only needs pixels on the screen. The brush lives for the whole process, and `window` stays null, which is also the member's default, if registration fails.

I can drop the custom class and create the popup from the system "STATIC" class. After pumping the pending messages, I fill the whole client area with the right colour and then the left half over it, reusing one rectangle and halving its right edge. Both brushes become locals that go away with the constructor. With creation in the initializer list, `window` can be a `const HWND`, and nothing besides `<windows.h>` and the handle wrappers is needed. The static's own painting no longer matters much, because it happens during the pump, before I draw. A later repaint could still overwrite my drawing. That was already true of the left half and the dot before, so the risk is the same as today.

The test itself now captures three times: with the pointer parked at (1000, 700), with it on (20, 10) of the window, and with it hidden on that spot. It then compares the first and third byte for byte. Parking at (1000, 700) assumes a screen that large, and the final move back adds nothing. I would rather put the pointer on the hotspot once, before the window exists. Then I hide it and take the plain `picture`, show it again and take `pointer`. The hidden capture becomes the reference picture. The later loop already checks its colours, the dot and the padding exactly, so a hidden pointer that got drawn would show up there as wrong pixels. A separate `hidden` buffer and the `memcmp`, with its `<cstring>` include, are no longer needed.

The cursor also has to be visible again before the second capture, or `pointer` would show nothing. `ShowCursor` keeps a count, so the one `FALSE` is balanced by one `TRUE` inside the scope, before the window is destroyed. The pointer is left at (60, 60) afterwards. That seems harmless for a test, but it is worth a quick look at whether any later test in the same binary expects it elsewhere.

The 101-by-37 size stays, because 303 bytes per row leaves exactly one padding byte to check at offset 303 of each 304-byte row. `NeededLength(101, 37)` must still equal the buffer capacity. The comparison between `picture` and `pointer` keeps pinning the pointer to its hotspot. It should find differences only around (20, 10), and `changedAboveLeft` should stay zero.

Nearby tests are being trimmed in the same spirit, so this one should end up no weaker. It still covers exact colours, no trace of a hidden pointer, the pointer at its hotspot and zero padding, with one fewer capture and no dependence on screen size.